The screen scaler's SSE2 path does more shuffling than it needs. It splits every channel out to 32 bits for a multiply-add and then packs the results back down. The horizontal pass also only makes two screen pixels per step. Scaling runs for every frame, so this cost is paid all the time. I want the horizontal and vertical passes to do less work per pixel while keeping the output accurate: each channel should be within a small fraction of a level of the exact blend. The plain scalar fallback must also give the same bytes as the vectorised path, so results do not depend on the width.

At present the weights are 14-bit fixed point. Both passes place the two source channels side by side as 16-bit pairs and use `_mm_madd_epi16` against a packed weight pair, which widens to 32-bit lanes. They then add a half, shift and pack twice to get back to bytes. `scale_row` builds each screen pixel separately through `tap` and handles only two pixels per loop. `blend_rows` needs four `weigh` calls and three packs for every four pixels. The scalar `mix` does the same rounded sum, so the two paths agree today, but the widening to 32 bits is where most of the work goes.

I want to stay in 16-bit lanes all the way through, and `_mm_mulhi_epu16` allows that. If I unpack bytes with zero in the low half, I get each channel times 256. A mulhi by a 16-bit weight then gives (v·256·w)>>16. That is the channel times the weight, still scaled by 256, and it holds eight channels per instruction. I add the two weighted terms, add 128, shift right by 8 and pack. This means moving SHIFT to 16, so ONE becomes 65536. The cost is that each product truncates before the sum. With the weight rounding added, the error is still under 1/64 of a level, which is slightly tighter than the 1/60 the comment claims now. Other choices, such as `_mm_mulhrs` or keeping madd with better packing, either need SSSE3 or keep the 32-bit detour.

A weight of exactly ONE does not fit in a 16-bit multiplier. I plan to clamp the first weight to ONE − 1 and give the second one 1. When w0 is 0, the second weight becomes ONE − 1 instead. For a full 255 channel, 65280·65535>>16 gives 65279. The other term gives 0. Adding 128 and shifting by 8 gives 255 back, so a pixel exactly on a tap is reproduced. The sum of the two terms is at most about 255·256, plus 128, which stays below 65536. That makes the unsigned shift correct. After the shift the values are at most 255, so the signed saturating `_mm_packus_epi16` is fine. Small helpers will hold the clamping so the scalar and SIMD paths cannot disagree.

For the horizontal pass, each screen pixel has its own weight pair. I will precompute a per-column table in the plan holding [w0 ×4, w1 ×4] as uint16, so one unaligned load gives the multiplier for two source pixels. Two screen pixels then share one 128-bit register. After the multiplies, the a-terms and b-terms are regrouped with 64-bit unpacks and added. Two of these fill a whole store of four pixels, so the loop moves to four pixels per step. Its guard X + 4 <= w keeps `at[X + 1]` in range. Reading `s + at[X] + 1` is the same as before. `blend_rows` becomes two mulhi-and-add groups per four pixels with broadcast weights.

The scalar `mix` has to be rewritten to match the new arithmetic exactly, including the per-term truncation, because the tail pixels come from it. Otherwise there would be a visible seam whenever the width is not a multiple of four. `make_taps` still needs checking to confirm its `num`/`den` arithmetic does not overflow now that ONE is four times larger. It should also keep producing weights within 0 to ONE.

Tests should compare the SIMD and scalar output byte for byte across widths with every remainder mod 4. They should check that weights of 0 and ONE reproduce the source channel exactly, including 0 and 255. They should also check, over random pixels and weights, that every channel stays within 1/64 of a level of the exact real-valued blend.